The GTK tests that need a real X display each launch their own Xvfb by hand: locating the binary, passing the display-fd and terminate flags, reading the display number from a pipe and detaching the server. The progress-window test copies this from the dialog test. That startup logic should live in one shared test helper, so every GUI test gets a private display the same way and only states the screen size.

Right now the progress-window test finds Xvfb with SearchProgramInPath and skips if it is missing. It then fills in ChildProcessOptions with "-displayfd 1 -nolisten tcp -terminate" and a 640x480x24 screen, starts a ChildProcess, and reads the display number one byte at a time until a newline. It opens GTK on ":" plus that number and finally detaches the server. The GtkDialogProvider test has almost the same block with an 800x600x24 screen, plus the comment explaining why detaching is fine: GDK kills the process if its server disappears, and -terminate makes Xvfb exit once our connection closes. I want both tests to call one helper that takes the screen geometry and returns a display string such as ":N", or an empty string on failure.

I'll put it in a helpers header under the quorvel::testing namespace, which is why this file now calls testing::StartPrivateXServer. Two things stay with each caller: the Xvfb presence check, so GTEST_SKIP still comes from the test body, and the assertion that the display is non-empty. The helper owns the start, the pipe read and the detach, and it has to keep the same -terminate behavior so the server does not outlive the process. This file no longer needs the ChildProcess include. The dialog test's static display caching stays as it is. The tests should still prove that GTK actually opens on the returned display and that the progress bar really changes pixels as the copy runs.